When two images are staged one after another, temp.jpg should end up holding the one actually chosen for display, not whichever write happened to finish last. A body that is replaced before it is shown should leave no stray file in the folder. Until something is committed, temp.jpg should keep showing what it showed before. Otherwise a slow, stale write can overwrite a newer picture, and abandoned temporaries pile up beside temp.jpg.

The staging file writes bodies into a folder and puts one under the name temp.jpg. The risk is that when two bodies are in flight, the final name follows write completion order rather than which body was chosen. A large, older body could finish after a small, newer one and overwrite it. I also need to check that a staged body that is dropped cleans up its own temporary file, including hidden ones, since those are easy to miss. My plan is to keep staging and committing as separate steps. Writing a body only prepares it under a name of its own. Committing is the one thing that moves it onto temp.jpg. Letting go of a staged body without committing it removes its file.

The test needs to pin down both orders, so it is data-driven. In one row the replaced body is staged first, and in the other it is staged last. The older body is 256 KiB of filler and the newer one is a short string, so the two writes differ in size. Before any commit, temp.jpg must still read "shown before". After committing the newer body and resetting the older handle, temp.jpg must read "newer". The folder listing, hidden files included, must then be exactly temp.jpg and nothing else.